The shared view box always puts the depth planes at 5 * k, with k rounded as zoom * 0.70710677. That matches how the polyhedron viewer has always rounded them. The design viewer has always computed (zoom * 5) * 0.70710677 in single precision, and at some zoom steps the two round apart. Each viewer should get back exactly the depth planes it had before, so its pictures do not shift.

ComputeViewBox already tells the two viewers apart with ERatioOrder, but only for the x/y extents: kQuotientFirst scales k by (long / short), and kProductFirst scales it by long then divides by short. The depth is then taken as 5 * k for both. In float, 5 * (zoom * 0.70710677f) and (zoom * 5.0f) * 0.70710677f are not always equal. So the design viewer's near and far planes differ by an ulp at some zoom steps from what it used to produce.

I will widen the meaning of ERatioOrder to cover "how this viewer rounds its box" rather than add a second enum. Both choices follow the same viewer split, and a separate parameter would allow combinations no viewer uses. The depth becomes 5 * k for kQuotientFirst and (zoom * 5.0f) * 0.70710677f for kProductFirst. The comments on the struct and the enum need to say this.

The minimised-window case is unaffected, since it only concerns width and height. One test should assert the exact far and near planes for each order and both window orientations at every zoom step, and count the steps where the two roundings differ, so the difference is known to matter. The widening test, which fixed the old 5 * k expectation on kProductFirst only, should run over both orders. It should compare the far plane to 5 * zoom * 0.70710677 with a tolerance and to max(plain.farPlane, depth) after WidenDepth.